The configuration snapshot written into the log at a day change copies the ini file verbatim, so the database password (such as KELM412DB_Passwort) ends up readable in the log snapshot. The snapshot should keep the configuration but hide password values, because others may read these copies.

The day-rollover test currently only checks that the new day's snapshot file exists. When the log switches to a new day, the snapshot is built from the configuration image, probably via iniImageLines, so any password key is written as it stands. The update archive has the same exposure. I want one masking step over the configuration lines, used by both the log snapshot and the update archive. The file itself keeps the real value so the program can still connect. Masking only at the point of writing is better than trying to keep the secret out of the image.

In the rollover test I set KELM412DB_Passwort to "geheim" and call IniClose before logFlush, so the snapshot sees the value. Then I decode the snapshot from cp1252 and check two things: it contains the whole line "KELM412DB_Passwort=********" between CRLFs, and "geheim" appears nowhere. Matching the whole line also confirms that the key itself stays visible in the snapshot.